The device probes and HID transports take a DeviceChangeJournal, but their parameters, members and comments still call it a "watch". Rename the parameter and member and reword the comments so that everything says "journal", matching the type's name. Readers then no longer wonder whether "watch" is a different object, and the constructor signatures and docs across the platform probes and transports agree.

In SetupDiDeviceProbe, the constructor takes a DeviceChangeJournal* named watch, stores it in watch_, and the class comment speaks of "a watch that hears the system's device notifications". FindDevice and FindDevices pass watch_ into KeptForIds::Get along with kDeviceNotifications. The object is a journal, with stamps and pinned changes, not something that only watches. The old word is a leftover that misleads. This is a pure rename with no change in behaviour: the nullptr default and the keep-while-no-notification rule stay the same.

I rename the parameter to journal and the member to journal_, fix every use in the .cpp, and reword the header comments, including "the table (and the journal, when given) must outlive the probe". For consistency I do the same in WindowsHidTransport, HidrawTransport and SysfsDeviceProbe, in their constructors, members and doc comments. Callers pass the argument by position, so they probably need no edit, but I should grep for watch_ and for named uses in tests. No new test is needed. The existing suites should build and pass unchanged.